The messages shown after an erase run are sometimes wrong or too vague. A file on a memory-only file system is told that old data "may still be on the disk". A file on a file system the program does not recognise is told only that its keeper is unknown, and the type is not named. A file whose reads cannot bypass the system cache gets no warning that the overwrite was never read back. A file swapped out after being overwritten is reported as untouched. A folder that could not be synced leaves no hint of the leftover ".tfe-" hidden name. Each message should say what really happened, so people know what may remain and where.

The outcome table gives each EraseStep one row: a short name, a sentence, an optional withHidden sentence, some flags and a rank. describe() picks a sentence and fills in "{why}" and "{hidden}". Several sentences hard-code "on the disk": Shortened, Rewritten and RewriteUnknown. That is wrong for a file system that keeps its data in memory only. Old content there may linger in memory, and no disk ever held it. I want one "{where}" placeholder in those sentences. describe() fills it from a new EraseResult.inMemory flag, giving "in memory" or "on the disk". This keeps one row per step. A separate in-memory row for each affected step would break the one-to-one mapping that inStepOrder() and the size assertion enforce.

The engine side needs a helper, told(), that stamps inMemory from m_fs.memoryOnly() on every result. The same helper copies m_fs.name into result.fileSystem when the step is UnknownFileSystem. That gives a "{fs}" placeholder in the new UnknownFileSystem sentence, which names the type. If the name is somehow empty, describe() falls back to "its type unknown" rather than printing an empty pair of parentheses. The call sites of told() in the engine still need a look, so that no result leaves the engine without passing through it.

I am adding three steps at the end of the enum, after Deferred. I put them there rather than next to related steps so that the existing ordinals stay as they are. The size assertion must then name ReplacedAfterWrite as the last step. UnknownFileSystem counts as deleted but not as content destroyed, with rank 58. NoDirectRead covers a file system that cannot be read past the cache, so the read-back check could not be made. It is also deleted but not proven destroyed, with rank 20. ReplacedAfterWrite has contentDestroyed true, because the overwrite happened and was kept, but it does not count as erased. The name now holds someone else's file, and the emptied file is no longer under that name. Its withHidden sentence covers the case where the other file could not be given its name back and sits under the hidden name.

FolderSync and DiskFailing need their sentences extended. When the folder write is not trusted, what may return after a power cut is either the file's name or one of our ".tfe-" hidden names in the same folder. People should be told to look for both. The quoted dot-prefix goes in as an escaped string literal.

The header comment on Outcome has to document "{fs}" and "{where}". EraseResult gains the fileSystem string and the inMemory bool, defaulting to false so existing results still read "on the disk". The engine stops reading rewriteOf(m_type) and asks m_fs.rewrite() instead. That change is part of the same move towards a file-system descriptor, but it does not touch this file.

Tests should pin down several things. The swap races now report ReplacedAfterWrite. Its sentence begins with "Overwritten and emptied". The renamed file is left intact and no unlink happened. A FUSE mount whose server is unknown yields UnknownFileSystem rather than KeeperUnknown. The sentence for an unknown file system contains the type's name. I would also check that a memory-only result's sentence says "in memory" and never "disk", and that no "{" placeholder is left unreplaced in any row.